Dive uploads are wrong in two ways. Decimal numbers such as tank pressures are written in the user's regional format, so on a machine set to use a decimal comma the service receives text it does not read as a number. And when a log holds two conditions or equipment rows for the same dive, the upload can send the later row, while the dive editor and the applied answer both use the first. Uploads should always write numbers in plain decimals, whatever the region, and should send the dive's first detail row.

The upload builds each line by walking DiveRecord::layout(). For each value it picks a form: date-time, date, time of day, duration or text. Plain text goes through appendText, which writes doubles with RegionalFormats::formatFloat. That function follows the user's regional settings. The comment above appendText already says numbers go up "with the decimal point", so it promises something the code does not do. The wire format should not depend on the desktop's locale. I'll write doubles with SyncFields::decimal, the same helper module that already encodes the text values, and drop the regional_formats include.

The detail rows are found by an index built in the constructor. It walks data_->rows and calls rowOfDive_.insert(dive, i) for every row whose link is not null. The comment says this "keeps the first", but an insert on a keyed container probably replaces an existing key. If so, a second conditions or equipment row for the same dive wins, and the upload disagrees with the editor and the answer. I'll skip null links early and insert only when rowOfDive_ does not yet contain the dive. That makes the first-row rule explicit instead of leaning on container behaviour. Relying on a multi-map or taking the lowest index at lookup time would also work, but each lookup would then have to choose again. One check while building costs nothing.

Along the way I'm renaming the form enum. It now describes a value's form in both directions, not only on upload, so UploadForm becomes Form with DateTime, Date, TimeOfDay, Duration and Text, and Position's uploadForm becomes form. That means DiveRecord's declarations and layout table change too, and every other user of the old names needs a look, probably the answer side at least. Null handling stays as it is. Null date-times still go up as the 1899-12-30 zero, a null duration still appends kSeconds after empty text, and null text stays empty.

Tests should pin down three things. First, a dive with two conditions rows and two equipment rows uploads the values from the first of each; I'd check a bottom_time and a pres_in. Second, doubles come out with a decimal point and no grouping even when the regional settings say otherwise; a few values in a data-driven test would cover this. Third, the existing full-dive and ordering tests must still pass after the rename, so the line format itself is unchanged.